Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. I want them reformatted the way the formatter would leave them, with no change in behaviour, so that later format checks and diffs stay clean.

In this file, productionByMonth puts the fallback sumProduction call for the previous year on the same line as its if. That line is too long, so the call should go on its own indented line. The parameter list of scanLotLines also wraps in a place the formatter would not choose: `double from` should sit on the first line and the wrap should come before `const std::string& beer`. Neither edit changes the logic. loadProduction still decides whether the previous year's month sums come from the kept bytes or from the files, and the argument order of scanLotLines stays exactly as it is.

I am not hand-tuning these lines. I want the output to match the formatter exactly, so the same pass covers the sibling files: the include order where shell/clock.h belongs before situation/situation.h, the wrapped findOrAdd and WortSituation calls, and the array initializer in the test. Since none of this changes behaviour, no new test is needed. The existing suites, including the past-years enquiry test, should simply still build and pass.